The declarations of depthPatch and depthPatchOrigin in this header are hard to read. The formatter splits them across lines and their trailing comments wrap awkwardly. Their comments should sit on a line of their own before each declaration, so that each declaration stays on one line. This matches how other headers are being tidied.

Right now the trailing comments on depthPatch and depthPatchOrigin are too long for the line limit. The formatter breaks the array size after the multiplication and pushes the comment into a ragged column. It also splits "extern i32" from the name of depthPatchOrigin. The comments themselves are accurate. The first says window depth runs from 0 (near) to 1 (far), rows from the bottom, written by FetchZBuffer. The second says the origin is the GL window pixel with y up, set by PlaceDepthPatch. Only the layout is the problem.

I will move each comment to its own line above the declaration and write it as a capitalised sentence ending in a full stop. That lets each declaration fit on one line. cursorPos keeps its short trailing comment because it already fits. Shortening the comments would fix the wrapping too, but it would lose the units and the writer names, so I prefer moving them. No declaration changes type or size, so nothing compiled changes and no test is needed beyond the build still succeeding.